When I log in through the built-in browser and then quit the program straight away, the next start has lost the login, or only regains it later. That breaks the lot-page fetch, which sends the browser's cookies: the first fetch after a restart goes out without a session. The login should be there as soon as the program starts again, both in the browser and in the lot-page fetch, even when the previous run ended right after logging in. Whatever keeps the login on disk should be readable by the file's owner only.

Today SharedProfile holds a QWebEngineProfile for the whole run. It keeps an in-memory list of cookies, fed by the store's cookieAdded and cookieRemoved signals. At startup it calls loadAllCookies, and buildView calls loadAllCookies a second time, so that the cookies of earlier runs reach that list for the lot-page fetch. Both calls depend on the engine's own persistent store. The engine writes that store only now and then, so a run that ends right after the login probably never writes it. And the cookies the engine restores on its own do not come back through cookieAdded, so the jar the fetch uses can stay empty even when the engine has the login.

I don't want to wait on or depend on the engine's flush timing. I will keep my own copy of the cookies in the profile folder, in a file called cookies.txt. It holds one cookie per line in QNetworkCookie's raw Full form, so parseCookies can read it back. On every add or remove I schedule a save with a zero-delay single-shot timer. A savePending_ flag merges a burst of changes, such as a login page setting several cookies, into one write. The destructor flushes a pending save before it deletes the profile, because a run that ends right after the login may never return to the event loop. I write through QSaveFile so a crash mid-write cannot leave a half-written jar. I set the permissions to owner read and write before committing. Since the file holds a session, only its owner should be able to read it.

On startup, restore replaces loadAllCookies. It reads each line, drops cookies with no name or no domain, and drops any whose expiration date is valid and already past. It appends the rest to cookies_ so the fetch has them at once, and it hands each one to the engine with setCookie. setCookie needs an origin. I build one from the host, with any leading dot stripped, and use https when the cookie is secure and http otherwise. There is one subtlety. A cookie that belongs to one host only must be passed without a domain, otherwise the engine would treat it as a domain cookie and widen its scope. So I clear the domain when it does not start with a dot. The copy kept in cookies_ still carries its domain.

Engine-restored cookies may still arrive later through cookieAdded. The existing removeIf on hasSameIdentifier keeps that from producing duplicates. setCookie may itself echo back through cookieAdded and trigger a save of the same contents, which does no harm. The loadAllCookies call in buildView goes, since the jar is now filled at construction. The file needs a QFile include, a QSaveFile include, and the project's clock header for clk::now. Using clk::now probably keeps the expiry check consistent with any clock faking the tests do.

A single in-process test cannot show this, because the profile lives for the whole run. So the test starts the test binary twice as child processes, sharing one XDG_DATA_HOME. The first run logs in through a start URL and exits at once. The second run must see the session cookie from the start, and its lot-page fetch must carry the login: the site should see exactly one fetch, and that fetch should have the login. The test also checks that the jar is owner-readable and not readable by group or others.